A timed tone that follows a pause after the previous timed tone ends now keeps the full wall-clock time since the program was told the tone ended, so a slow or busy machine that wakes the program late turns a short delay into a longer silence. The silence should match the pause the program asked for, not how late it actually woke. That keeps the timing faithful to what the program meant.

Today the audio output records only whether the program paused on purpose since it was told the awaited timed tone ended, as the bool waitedSinceTold_. followingFrames then uses the whole elapsed sinceToldMs as the gap once that flag is set and the elapsed time is above kChainMs. The elapsed time includes every scheduling delay, so a 100 ms delay that wakes late comes out as a longer gap. I am replacing the flag with a running total, waitedSinceToldMs_. It resets to 0 wherever the bool was reset, when a new timed tone becomes the awaited one. programWaits(ms) adds to it, clamping negative values to 0. followingFrames then takes the smaller of the requested wait and the elapsed time. Taking the smaller one covers an event wait that ends early, where only the time that actually passed should count. The kFollowMs cutoff still uses the real elapsed time.

The interface gains the int parameter. RealPlatform::delay and serveEvents pass their ms, and any other implementation of the interface probably needs the same change. Tests should check these cases: a requested wait shorter than the elapsed time gives the requested length; a wait longer than the elapsed time is capped at the elapsed time; a total at or under kChainMs gives 0; no wait at all gives 0; and several waits add up.